A test builds a full receipt's worth of editor values inline. It sets receipt number, room, price, deposit, days, check-in and check-out date and time, payee, and totals field by field. This clutters the test and probably duplicates setup used elsewhere. The sample receipt should come from one shared place keyed only by receipt number, so tests stay short and consistent.

Right now this test fills a ReceiptEditorValues by hand. It sets ReceiptNO "NO-1", RoomNo "101", Price "120", Deposit "100", Days "2", check-in 2026-12-13 14:00:00, check-out 2026-12-15 12:00:00, payee, Total "340.00" and the matching TotalBig text. Then it passes that to GatherReceipt with the current time and dereferences .Receipt. The only thing that plausibly varies between tests is the receipt number. Other tests probably repeat the same block, and those copies can drift.

I'll move this into a helper, SampleReceiptValues, that takes the receipt number and returns the same values. The call site then becomes a single GatherReceipt call. The helper must reproduce every field exactly, including Total and TotalBig, so the rest of the test behaves as it does now. I still need to check whether other tests in the file or project have the same block and switch them over too. The existing assertions on the gathered receipt remain what pins the helper's output down. A small check that SampleReceiptValues("NO-1") yields ReceiptNO "NO-1" and Total "340.00" would also help.